The fleet exporter gets slow when the fleet is large. With thousands of validators, a scrape carries several metric families per validator, and the exporter takes a long time to render it. The render time is also published in the scrape as its own metric. Rendering should get markedly cheaper at this scale, and the output a Prometheus scraper sees must not change. The scale test that already reports status timings for thousands of validators should also report the exporter's scrape size and render time next to them, so the cost stays visible from run to run.

Today Exporter::render writes every per-validator sample through Writer::sample, which takes a list of (name, QString) pairs. For each sample the labels lambda builds a new list holding the depot name and serial. The writer then escapes every value again through label() and joins them with temporary QByteArrays. The validation state family is worse. For each validator it copies that list once per entry in ValidationStates, appends a state pair, and escapes depot, serial and state all over again. The reason and version families do the same with one extra pair. Every family line also uses chained operator+, so each line makes more temporaries.

The cost is repetition. For one validator, the depot and serial text is identical in every family, yet it is escaped and rebuilt for every sample. For the state family that happens once per state. In a scrape of thousands of validators, those two labels make up most of the bytes. Nearly all of the work is rebuilding strings already built a moment earlier.

So I want each validator's label text built once, before any family is written: `depot="…",serial="…"`, already escaped and held in a QHash keyed by Fleet::keyOf. The hash is reserved to validators.size(). The labels lambda then looks up a ready QByteArray. Writer gets a second sample overload that takes that prefix, an optional already-escaped extra label, and the value. It adds the braces and writes a comma only when both parts are non-empty. The state labels are a fixed set, so I keep them in a function-local static QList<QByteArray> built from ValidationStates and pick them by index in the state loop. Reason and version still need escaping, but only once per sample. The old list-based sample stays for callers with ad-hoc labels and now just builds the text and forwards it. I considered caching inside the writer, but the writer has no idea which labels repeat, and render does. I also reserve m_text up front and replace the chained operator+ in family() with plain appends.

The output must stay byte-identical. The separator logic has to handle the case of an empty prefix with a non-empty extra label, and the reverse. A sample with no labels at all must still print just the name. Values of exactly 0 or 1 are the bulk of the samples, so I write them as single characters. That matches what QByteArray::number(value, 'g', 15) gives for those two values, so nothing changes there. The static state list assumes ValidationStates never changes at runtime, which I should check. The order must match, because I index both lists with the same i. If a validator's key were somehow missing from the hash, value() would return an empty prefix and the sample would lose its labels. Every validator comes from the same map I built the hash from, so that should not happen.

Elsewhere, the fleet scale test should start the exporter against the same depot. It should wait until the last validator's version sample appears, or, in the case where no validator is answering, its 0 sample. The reported render duration belongs to the previous render, so the test waits a little over a second and scrapes again. It then adds the scrape size and the render time to the figure it already writes.

A test should pin the exact text of the series for a validator that has a reason and a version, including the commas between the prefix and the extra label and the escaping of quotes in those values. It should also check a family sample with no labels, so that the braces stay absent.